When the external calculator breaks down, the result file it rewrites can still hold a safety factor, but one that is 0, negative, infinite or NaN. Today any factor that is read is taken as valid, so the analysis carries on and can report a wrong beta as its result. A run whose safety factor is not a finite number above 0 should count as failed. It should stop the analysis with a message that gives the value read and names the result file.

Right now RunFailed and RaiseReadingErrors only ask whether outcome.safetyFactor is present. A factor of 0, a negative number, an infinity or a NaN passes both checks, so the analysis goes on computing and its result is meaningless. I need a predicate for a usable factor: finite and strictly above 0. I'll expose it in the header as IsSafetyFactor, because the journal and driver probably need the same test when they re-check journaled runs on resume. The driver's "run again" note suggests that, but I still need to look at the journal code to confirm it uses this predicate.

RunFailed has to reject an invalid factor as well as a missing one. Otherwise RunFailed and RaiseReadingErrors disagree about which runs fail. In RaiseReadingErrors I'll add a throw after the missing-factor check. Its message quotes the value and the result file path, with the value put through FormatFixed from number_forms. I'll make two small display fixes. Negative zero should show as 0, since "−0" would confuse people. A leading hyphen should become a real minus sign so it matches the other messages. NaN and infinity go through FormatFixed too, and I should check what text that gives for them. I'll also update the header comment so it lists the new condition.

Tests should cover several things. 0, −0, negative values, +∞, −∞ and NaN must each make RunFailed true and make RaiseReadingErrors throw. A small positive factor must still pass. For −0.0 the message must show 0, and for a negative value it must use the minus sign.